Tests and lobby backends reach into the lobby plugin's state machine directly, through GetStateMachine(), to fire lobby events. That exposes internals and couples callers to the machine's type. Callers should fire events through the plugin itself, and tests should read state only through the testing accessor.

Right now the custom-queue availability test fires kNewCustomLobbyRequested and kNewCustomLobbySucceeded by calling GetStateMachine().ProcessEvent on the plugin. The same pattern shows up in the custom game controller tests, the lobby rig's Fire, the default world rig, and PlatformLobbyBackend::HandleDodge, which goes through services_. Because of this the state machine stays part of the public surface of the plugin and of LobbyServices. Nothing about the events needs that. Callers only want to send an event and learn whether it was handled.

I am moving every caller over to ProcessLobbyEvent on the plugin or on the services. The bool it returns should be used exactly as ProcessEvent's was, since the rigs assert on it. Reads of the current state, like State() in the world rig, go through LobbyPluginTesting::StateMachine instead of a public getter. Other callers that still use GetStateMachine probably need a look before the getter can be dropped. This test should keep asserting that availability is published only on a change, after both events move the plugin into a custom lobby.